The mesh storage sources are formatted inconsistently. Several multi-line `fail(...)` and string-building calls in the storability checks, and similar ones in the readers, are wrapped differently from how the project's formatter would lay them out. When the formatter is run, or checked in CI, these files show spurious changes. That noise hides real edits in review. The code should be brought in line with the formatter output so that running it is a no-op. Behaviour must not change at all.

In the storability checks, `unitStorable` and `checkStorable` build their error messages across several lines. Some calls keep the first string argument on the same line as `fail(reason,` and hang the continuation under it. Others break a concatenation early even though more would fit. The node non-finite message runs past the line width on one line. The surface-element message breaks after `std::to_string(k + 1) +` when ": node number " still fits on that line. The same pattern shows up in the text and binary readers. The keyword table, the `nothingAfterEnd()` chain, the `decodeNode`/`decodePart` calls and the `unitField` messages are all wrapped in ways the formatter would pack differently.

I am only re-wrapping these lines to match the formatter, which seems to use a column limit of about 100. I am not hand-tuning them to some other style, because the point is that the formatter stays quiet afterwards. Every string literal and every concatenated piece stays the same and in the same order. Literals split across adjacent lines still concatenate to the same text. So no message text, condition or return value changes. The risk is low, but I will re-read each adjacent-literal pair for a missing space: "text encoding " followed by "cannot hold" still reads correctly. No new test is needed. The existing tests that match these failure messages should pass unchanged, and a formatter check on these files should report nothing.